The guard header and the export sources do not match the project's clang-format style. A long enum comment overruns the line limit, macro line-continuation backslashes are misaligned, and export bodies end with the barrier on the closing-brace line. I want them formatter-clean so format checks pass and later diffs carry no whitespace noise.

Today the comment on kRegister in ExportGuard's Entry enum runs past the column limit. The trailing backslashes in VN_EXPORT_LOCK and VN_EXPORT_BARRIER are not aligned the way the formatter aligns them: the lock macro has one space too many, and the barrier macro's backslashes line up with its shorter lines instead of its longest, the return. In every export file, the function-try-block ends with `} VN_EXPORT_BARRIER(...)` on one line. The formatter does not know that macro expands to a catch clause, so it moves it onto its own line.

I could teach the formatter about the macro, or fence these spots off from formatting. But it is simpler to accept its output everywhere, and the split is harmless: the catch clause still follows the closing brace directly. I will wrap the comment and realign the backslashes. Nothing changes in behaviour, so the check is that everything still compiles and a format run reports no differences.